The DiscChain class comment still says how an open chain hands its orbits over to a closed chain with the same constants. Run proofs are moving to discs that slide with the pass constant, so that note now misleads readers. It should be dropped.

The comment above DiscChain first explains how a pass with constants within s of the kernel's widens the discs. It then adds a paragraph about a chain that does not close. When its last disc D_k lies in the first disc of a closed chain whose spread holds the same constants, every computed orbit from D_0 passes into that closed chain and never escapes. The run proof no longer rests on that handoff. It is moving to discs that slide with the pixel, and it succeeds only when every pixel's disc lies in its own first disc of a sliding closed chain. Near the edge, where the multiplier is about 0.9, discs that stand still leave far less room than sliding ones.

The statement is not wrong in itself. But leaving it on DiscChain points readers at a scheme the code has dropped. The handoff is now explained in the run-proof header, so I remove the paragraph here. The spread and growth notes stay as they are. No behaviour changes here; the sliding-disc tests elsewhere cover what matters. I still need to check that no other comment cites this paragraph.